A token read from the token file or the vault, or received at sign-in or as a channel's download token, goes into the Authorization header as it is. A CR or LF inside it would start extra header lines. Tokens with any control character should be refused.

Today `load_token_file` trims Unicode white space from both ends and rejects an empty result, but it keeps any CR or LF inside the token. `TokenStore::load_token` returns the vault secret exactly, and a test even expects "\nabc" to come back unchanged. The sign-in flow takes the "token" string from the reply as it is, and `dlToken` is read with plain `json::text`. I want one shared predicate in the text utilities that flags any byte below 0x20 or equal to 0x7F. Checking single bytes of UTF-8 is enough, because the bytes of multibyte sequences are all 0x80 or above.

I refuse such a token rather than strip the bad characters, since stripping would quietly turn it into a different token. The file check runs after trimming, so a trailing newline is still fine. A tab or a line break inside the token is rejected, and so are NUL and DEL. At sign-in, the browser gets a failure page. For `dlToken`, a JSON kind that wraps the string read does the check. The existing vault test case has to flip to expect a rejection. The tests should cover CR/LF, NUL, DEL and a tab inside the token. An app-level test should check that neither an Authorization header nor the extra header reaches the server.